The helper that builds a whole game for tests and benchmarks repeats, step by step, the resource loading that real start-up does after the render device exists. The two copies can drift apart, so benchmarks may measure a game set up differently from the real one. It should load exactly what start-up loads.

Right now MakeGame creates the window and render device, then loads things by hand. It loads the resource catalogue, particle system, level count and fonts. It loads the localized texts with its own measuring lambda over LargeFont, then calls TakeStatusTexts and LoadAnimations. StartUpSubsystems does the same sequence in its own body, and any change there, such as how fonts hook into the device's reset, will not reach MakeGame. I will lift that sequence, from after device creation up to the animations, into one shared function. StartUpSubsystems will call it before loading records, the sound catalogue and the rest. MakeGame will call it in place of its hand-written copy.

One edge needs a look. MakeGame passes 800 and 600 and "en" directly, but the shared code reads game.settings.width and height. I have to check that MakeGame's settings carry those values, or the catalogue and text layout will change size. Keeping records and audio out of the shared part keeps benchmarks free of the records file and sound. A test should build a game through MakeGame and check that the fonts, texts, status texts and level count are populated.